When corvane cannot write its results, for example because the disk is full or standard output is a closed descriptor, it still exits as though all went well. This affects listing vocabularies, members or flags, the streaming commands, and plot output sent to standard output. Scripts that check the exit status then take a lost or cut-off result for a good one. I want any failure to write standard output to print a short message on stderr and make the run exit with a failure status.

Today `finish` looks only at `stats.failed`, so a streaming run whose every record parsed returns `kExitOk` even when nothing reached standard output. The listing paths, `list_vocabularies`, `list_members` and `list_flags`, return `kExitOk` without looking at `std::cout` at all. The plot path writes the SVG to `std::cout` with a flush and then ignores the stream state. That plot path is the clearest case of a failure that is visible and then dropped.

I plan a small helper in this file. It flushes `std::cout`, checks the stream, and if the stream has failed prints "corvane: cannot write the output" to stderr and reports failure. `finish` calls it first. The three listing returns and the stdout plot branch use it too, and all of them map a failure to the existing `kExitSomeFailed` rather than adding a new exit code. I could rely on the new `output_failed` field in `RunStats` instead, since `run_stream` now stops at the first failed write and sets that field. But the listings and the plot never go through `run_stream`, and buffered bytes can fail as late as the final flush, after `run_stream` has already returned. Flushing and then testing `std::cout` covers all of these cases in one place. The plot branch that writes to a file has its own stream, and its error handling probably still needs a separate look.

One edge case is that stderr may be broken as well. In that case the message is lost, but the exit status still reports the failure. On the test side, a `run_stream` test should give it an output stream with badbit set and two input lines. It should then assert that `output_failed` is true and that no records were counted.